The cash amount box on the payment page shows no mark when it has the keyboard. Only a blinking caret does, and a cashier standing a step away can't see that. Every other field in the program turns its border violet on focus. This box should do the same, so keyboard use on the payment page is easy to follow.

Right now AmountField puts its QLineEdit inside a styled box called AmountFieldBox. The box has a fixed 1px $line border, and the line edit's own border is turned off, so nothing changes when the field takes focus. A :focus selector on the box won't help, because the box never receives focus itself; the focus proxy points at m_edit. So I'll keep a pointer to the box (m_box) and install an event filter on m_edit. On FocusIn and FocusOut the filter sets a dynamic "focused" property on the box. The stylesheet gets a #AmountFieldBox[focused="true"] rule with a 1.5px $brandViolet border.

Qt only applies a property-based selector after the widget is polished again, so the filter has to unpolish, polish and update the box. The filter should pass every event through unchanged. A test should check that the property follows focus in and out. It should also check that moving between fields with Tab leaves exactly one box edged.